Refreshing or comparing an existing twin gives the host no progress while it runs, so the run cannot be followed or stopped partway. Its file count also covers only files that were rewritten. A refresh should report progress and honour cancellation the way a copy run does, and count every file it examines, so long refreshes can be watched and stopped.

Today RefreshWalk::folder bumps ctx_.folders but never tells the host anything, and nothing in the walk checks ctx_.cancelled. The only file counting is in written(), which increments ctx_.files after a successful write. Files that already match their twin are never counted, so the totals cannot be measured against an expected count. The throttled showprogress exists only in CopyWalk. I will move it into TwinWalk so both walks share it; the base version calls progressed() where the copy version called readwants(). I need to check that this keeps the copy walk's behaviour.

In folder() I report the new folder with now set, so it waits for the host lock, then return false if cancelled. In workfile() I count every file with a relaxed fetch_add, which is safe across workers, and only every 64th file asks for progress. showprogress still drops calls within 50 ms of the last one, or when another worker holds the lock, so a flood of small files does not stall on the host. written() then stops counting. In the engine, ctx_.expected comes from markentries on the twin so progress is an estimate. remarkentries runs only when the run ends ready, and not in compare mode. Tests should check that cancelling mid-refresh stops the run, and that a clean refresh ends with files equal to the source's file count even when nothing was rewritten.